When no sound output is found, the player's load fails and says why, which is better than a song that seems to play to its end at once. After that, though, the player has no way back: pressing Play does not try again, so someone who plugs in headphones or starts a sound device has to reopen the player. Each Play should retry the load, and playback should start once a sound output exists.

Today a QtMediaPlayer with requireSoundOutput set fails its load when QMediaDevices reports no audio outputs. It reports kNoSoundOutput through openError, and the events end at "10/10", meaning ready but not ended. The failure is then final. There is probably no path by which btnPlayPause or play() reopens the source, so the no-output state stays until the player is rebuilt. The play-commands side must also stop blaming the file for this and must prompt "No sound output" each time it happens.

I want the player to remember that the failure came from a missing sound output, separately from other open errors, and to expose that as noSoundOutput(). With that flag set, Play should start the load again rather than try to play a source that never loaded. A failed retry should follow the same event sequence as the first load, so callers can handle it the same way. A successful retry should clear openError and the flag and play normally. I keep this retry separate from the generic error path, because a file that truly cannot be opened should not be reopened on every Play.

The test is skipped on machines that have an output. It should check that the flag is set after the first failure. It should then click btnPlayPause and expect "9/9", "item a/9", "10/10" with the flag still set. Next it clears requireSoundOutput to stand in for an output arriving, calls play(), and expects "9/9", "item a/9", "3/3", an empty openError and the flag cleared. Using both the button and play() covers both entry points.